The red "competition locked" banner on the management panel and on the home screen does not read properly. Its text can be cut off, and it can show without its red background. A user needs to see the whole warning, clearly, whenever a locked origin blocks the panel.

Today bandeauVerrou builds the banner as a QPushButton with setFlat(true) and a style sheet that sets `background`. A flat button paints no background, so the red probably never appears and the white text sits on the window colour. In Repe_Change the banner is only shown or hidden, so its column can stay narrower than the text and clip it. I mean to drop setFlat and use a selector-scoped style sheet with background-color and border: none, so the button draws its own red. Before showing the banner, I also set its minimum width to its sizeHint width so the layout gives it room.

The tests should check what the user actually sees. The banner must be at least its size hint wide and lie inside its window. A grabbed pixel near its left edge must be clearly red. I put this in a shared helper and call it both here, after the locked origin is set, and in the home-screen lock test.